In the drag-windows sizing-line test, a trailing comment after `EXPECT_GT(Changed, 40);` has extra spaces before it, so the line does not match the project's formatter style. Other files are being reformatted to that style too. The test should read as formatted, with its behaviour unchanged.

The test `TheSizingLineIsADottedXorLineThatTheSecondDrawingErases` walks column 129 for the first 120 rows. It counts how many pixels differ from the clean capture and how many do not, and expects more than 40 of each, because the line is dotted. It then checks that column 140 is untouched. The only fault is cosmetic. The comment "dotted: about every other pixel" is preceded by four spaces, while the formatter puts two before a trailing comment. Other files are getting the same treatment: one-line bodies are split, long parameter lists are joined, and enum lists go one per line. So this is just one more spot brought in line.

I change only the whitespace before the comment. The thresholds, the column indices, the loop bounds and the final `CancelMode` call all stay exactly as they are. I could also join or re-wrap the neighbouring assertions, but they already fit the style, so touching them would only add noise. No new test is needed. The existing one should still build and pass the same way.